Random choices for special effects and piece colours each spell out "round to nearest" by hand with a floor-plus-half expression. The rounding should be expressed once, behind one shared helper, so every call site rounds the same way and reads clearly. Results must stay unchanged.

In create_random_effect, k comes from taking floor of r * 2.0 + 0.0 + 0.5, where r is a unit random value. That is hand-written round-half-up, and Piece_Base::reset does the same thing for color with 1.0 + 6.0 * r. The stray "+ 0.0" hints these were written out mechanically. I plan to replace both with a shared round_half_up taken from app/Shared_Helpers.h. I am not switching to std::round because it rounds halves away from zero. That only differs for negative halves, and these inputs are probably never negative, but keeping floor-of-x-plus-half semantics exactly keeps the random distributions identical.

The helper must return floor(x + 0.5), so k still lands in 0..2 and color in 1..7, and the integer casts stay. I still need to check that the header exists or gets created, and to search for other copies of this pattern. A test should pin the helper at exact halves such as 0.5, 1.5 and 2.5, at boundary values like 0 and 1, and at a negative half, so the floor semantics hold.